The DHCP server has its own private errno-to-kind naming table. It also tests for EMSGSIZE directly when deciding to drop an oversized datagram. So the socket layer, which owns the errno handling, has no part in either. The platform UDP socket code should own these classifications, and its tests should pin them down, so the server depends on the socket layer and stays free of raw errno knowledge.

Today the server file carries `error_kind_name`, a switch from errno values to names like "ConnectionRefused", "PermissionDenied" and "MessageTooLong", with everything else mapped to "Other". Its receive loop compares `got.error().code == EMSGSIZE` to treat a too-long datagram as junk rather than a failing socket. The platform layer already exposes `is_transient_receive_error`, so the natural home for both decisions is beside it. I'm moving the switch as-is into the platform code as `socket_error_kind` and adding `is_oversized_datagram_error`. The server then calls these, and its `<cerrno>` include goes away. The one remaining errno use is the ENOMEM fallback in `thread_start_error_text`, which becomes `std::errc::not_enough_memory`.

The UDP socket tests should pin the new behaviour. In the existing oversized-datagram test, the real EMSGSIZE from the kernel should count as oversized and not as transient, because those two checks must never overlap. A table test should cover representative codes, including both members of a shared case (EPERM and EACCES both map to "PermissionDenied"), ENOBUFS mapping to "OutOfMemory", and 0 and an unrelated code like EDOM both falling to "Other". It should also check that EAGAIN is not treated as oversized. The table is copied unchanged, so `format_recv_error` output should stay the same.